The app has an orchestration layer that plans which lanes (Apple Intelligence, cluster, Ollama, LM Studio, profiles, bundled model) a request should go through, but the application never creates or wires it up. Nothing owns it for the app's lifetime, QML cannot reach it, the service list does not report it, and no lanes are registered with its coordinator at startup. I want the orchestration service to live alongside the other app-wide services, be visible to QML and to diagnostics, and have the existing local backends registered as lanes during startup, so that routed plans can actually execute.

Today the application object builds each app-wide service as a unique_ptr in its constructor. It lists each one in serviceSlots with a step number, exposes each to QML through QmlEnvironment::expose, and passes a bundle of pointers to StartupSequence. The orchestration service exists in the codebase but is absent from all four places. So nothing instantiates it, and its coordinator never learns about the backends the app already manages. The fix is to give it the same treatment as its neighbours: a member next to m_sessionRecorder, construction in the initializer list in declaration order, a slot entry numbered 40 between the recorder (37) and the model catalog (47), a QML exposure under "OrchestrationService", and an accessor on the app header.

The harder part is lane registration. I could have the application register adapters itself right after construction. But the other cross-service linking already happens in StartupSequence, which holds QPointers to everything. So I'm adding an orchestration QPointer to its Services struct, passing m_orchestration.get() as the last entry in the initializer, and adding a registerLaneAdapters step. That step runs after linkDesignSessions and before the first catalog refresh. It calls LaneAdapters::registerAll on the coordinator with appleAI, cluster, ollamaCatalog, lmStudioCatalog, profileStore and bundledLLM, then marks done(46). Registering before the refresh is fine because the adapters read their services on each call rather than capturing a snapshot. The frontier tier gets no adapter. If the orchestration pointer is null, the step returns early and does not report 46, which matches how the other guarded steps behave.

The adapters need to translate runtime tiers back into application tiers. So SmartRouter gains fromRuntime, the inverse of toRuntime. It maps by raw value and falls back to Tier::bundled when a raw value has no application counterpart. Mapping by raw value matters because free and local sit in different positions in the two enumerations, so a positional cast would be wrong.

The router test should pin down that fromRuntime(toRuntime(t)) == t for every tier in allTiers. It should also check directly that Dazeror::Tier::local maps to Tier::local and Dazeror::Tier::free to Tier::free, the two cases a position-based mapping would swap. The startup wiring probably deserves a look in whichever test checks that every step number gets reported, since 40 and 46 are new.